Today the main window owns the connection's log writer, port worker, controller and worker thread as four separate pieces. It builds them up and tears them down by hand. Nothing tracks which phase the connection is in: closed, identifying, idle, flashing or closing. A second connect, a queued disconnect during teardown, or a lost line can leave the pieces out of step. Connection life should be handled in one place, with a clear state and an orderly shutdown that waits for every worker.

Right now TformMain holds logWriter_, portWorker_, controller_ and workerThread_ as separate unique_ptrs and counts on member order for the reverse release. OpenPort creates the log writer and the port worker and resets both on failure. tbtnConnectClick creates the controller and the main thread when the port is open. The "already connected" guard is simply whether portWorker_ or workerThread_ is non-null. That gives no notion of state, and only the worker thread's own destructor makes sure it has ended before the controller and port go. A reflash task or a line loss has no common owner to coordinate with.

I want one TConnection object that owns all the parts, keeps a ConnectionState, and in Close stops every worker, waits for them, and only then releases the controller, the port and the log. The window keeps a single connection_, declared after bridge_ so it is destroyed before the bridge. PortWorker, Controller and WorkerThread become out-of-line forwards that return null while the connection is closed, so callers like ReflashHooks keep working. Connection() exposes the object itself. The forward declaration of TLogMemoWriter goes, since the window no longer names it. Tests should pin down several things: a second connect while not Closed is ignored; a failed open leaves the state Closed with no parts; Close is a no-op while it is already Closing (a re-entrant disconnect); and the controller outlives every thread that uses it.